The loopback test fixture can only open a socket on a port the system picks. It also fails the test outright whenever a bind does not work. Tests need a socket at a chosen port, need to learn when such a bind fails, and need to read any socket's port.

Today LoopbackTest::Socket takes only an address. It always binds port 0, so the system assigns one, and it wraps bind in EXPECT_EQ, which means a bind that fails marks the test failed. The port lookup, PortOf, is a file-static helper in the fixture's source, so test files cannot use it. Some tests probably want to aim a socket at a particular port, for example one another socket already holds, and then react to whether it can be taken. An expectation failure is the wrong signal for that.

My plan is to add a port parameter that defaults to 0 to Socket, so existing callers behave the same. On a failed bind the function closes the descriptor and returns -1. It does not record the descriptor for TearDown, so nothing is closed twice. I will move PortOf into the class as a static member, so any test can read a socket's bound port without needing a fixture instance.

A test should check that binding a port that is already taken returns -1. It should also check that a port read back with PortOf can be reused on a later bind once that port is free again.